When k2cfg is installed on PATH (say in /usr/local/bin) and started by name from inside the game's directory, it makes and edits GAME.DAT and the other data files beside the binary. It should use the directory the operator is standing in.

Today shell::ExeDirectory resolves a bare name such as "k2cfg" to the parent of /proc/self/exe. So a program found through PATH takes its own install directory as the game's data directory. That is why an operator in the game folder sees nothing happen there, while files appear in a system bin directory. A name with no slash means the shell searched PATH. In that case the binary's location says nothing about which game is meant, so the current directory is the only sensible choice. The same holds for an empty argv0. Searching PATH myself or keeping /proc/self/exe would both land in the bin directory again, so I won't do either.

Starting the program by a path must still mean the program's own directory. The existing DataDirectoryIsWhereTheProgramLies test pins that down, and I keep it. The unit test of ExeDirectory changes to expect platform::ResolvedPath(".") plus "/" for both "k2cfg" and "". The help text for -d should no longer say "the program's own". For the end-to-end test, I install the program into one temp dir, put only that dir on PATH, and start it as "k2cfg" with the working directory set to another temp dir. After quitting from the main menu, GAME.DAT and ITEMS.DAT must exist in the working directory, and GAME.DAT must not appear in the bin dir.